`w95 report` decodes each pending rename line ("NUL=path" means delete, "new=old" means replace, anything else is not understood) with inline code. A new `w95 diff` should show pending renames in the same words. The decoding should live in one place so both commands agree.

Today `cmd_report` loops over the NUL-separated lines of the rename section. For each line it finds the first '='. When the text before it matches "NUL" case-insensitively through `lstrcmpiA`, it prints "delete" and the text after. Any other line with an '=' prints "replace X with Y". A line with no '=' prints "(not understood)". That logic sits inside the loop, so `w95 diff` cannot reuse it. The header comment of installed.cpp now says that diff shows its changes with the same decoders, and the INI and registry code is already being split into reusable pieces such as `print_ini_differences` and `describe_registry_value`. I'll pull the rename decoding out the same way: a function that takes one line and returns the description without the leading indent. The report loop then only prints two spaces and that text.

The wording has to stay exactly the same so report output does not change. Edge cases to keep: "nul" in lower case, an empty right-hand side, and a line with no '='. The new function has to be declared in a header both commands include. That declaration probably still needs a look. A test should pin down the delete, replace and not-understood wordings, including the case-insensitive NUL.